When a relay message names a retired product by its display name (for example "Ostrel 20") rather than by its code, the exchange should still recognize it. It should report the retirement and its replacement, the same way it does for product codes.

The RetiredAndUnavailableProducts test feeds BRLN.Product values to the relay exchange. Each case checks the expected output, such as "4 ", and the expected message, such as Retired("Ostrel 20", "Brellan 20"). Today every case identifies the product by a code like KORV1, OSTR30 or brln1, and the brln1 case shows that code matching ignores case. No case covers a product given by its display name. I expect the product lookup currently compares the incoming value only against codes. If so, a value like "Ostrel 20", which contains a space, falls through to some other outcome instead of the retirement message.

The lookup code itself still needs a look to confirm this. The probable fix is to let it also accept the product's display name, with the same case handling used for codes. Then the name leads to the same retired entry and the same replacement as the code would. A table row pins this down: "BRLN.Product=Ostrel 20" should yield "4 " and Retired("Ostrel 20", "Brellan 20"). The existing code-based rows guard against regressions.